The benchmark tools each carry a near-identical hand-written argument parser. The floor benchmark and the listthumbnails benchmark both walk the command line, accept an optional directory and a few integer options with ranges, and reject anything else. The copies are already drifting and will keep doing so. Both tools should parse the same way from one shared parser, keeping their current usage messages and accepted ranges.

Today the floor benchmark's parseArguments loops over the arguments from index 1. It takes `--repeat` and `--threads` only when a value follows, and it range-checks them against 1..kMaxRepeat and 1..kMaxThreads. It accepts the first non-dash argument as the directory. Anything else, including a second positional or a bad integer, fails. It also fails when no directory was given. The listthumbnails copy has the same shape with `--memory` (0..kMaxMemoryRows) in place of `--threads`, but it returns true without a directory, because DIR is optional there. So the only real differences are the option table and whether a directory is required. That points to a shared `bench::parseArguments` in a common header. It takes the argument list, a reference to the directory string, and a list of {name, int pointer, min, max} entries.

I keep the directory requirement out of the shared helper. The floor tool checks `options.dir.isEmpty()` itself, right next to its usage message, and listthumbnails simply doesn't. Both tools need to include "arguments.h", and the build has to make that header visible to both targets, which I still need to check. A test should pin down several behaviours: bounds are inclusive at both ends, a trailing option without a value is rejected, a non-numeric value is rejected, a second positional argument is rejected, an unknown dash option is rejected, and the floor tool still exits with code 2 when DIR is missing.